When the solver is built with a domain set narrower than the full 32-bit range, such as the one-word set covering 0..31, an intermediate variable created for a nested min, max, neg, pow or if expression starts with a "full" domain that quietly drops every value the set cannot hold. The solver can then report wrong answers with no warning. Such a build should stop with the set's out-of-range error when the values an expression can take do not fit in the set. Builds using the full 32-bit set must behave exactly as they do today.

Today expression_to_variable creates an "_internal_subexpression_" variable with full_aux_var and hands it to connect_expr. The templated connect<P>, used for min, max, neg and pow, and connect_if, used for if-then-else, attach the propagator to that variable without checking what values it could hold. With the 32-bit set, "full" really is every value and propagation narrows it. With a smaller set, "full" means only 0..31, so a result like neg(x) or pow(x, y) loses its real values silently. The arithmetic side in the operator registry is getting the same treatment for sum, sub and mul through value_bounds and fit_value_range, and this builder should use those same two calls.

The first step is to know which variable counts as a new result. A result passed in by a caller is an existing variable whose domain is already fixed, so I leave it alone. I keep m_new_subexpression, which is set right after full_aux_var. Both connect and connect_if must compare result with it before doing anything else, because resolving the arguments calls expression_to_variable again and overwrites the member. In connect_if, the recursive calls for the condition and the branches run before the range check, so capturing new_result at the top matters.

The range itself comes from value_bounds over the arguments in params, skipping index 0, which is the result. The rules per operator are:
- neg: the range flips to -max..-min.
- min: the lowest of the lower bounds up to the lowest of the upper bounds.
- max: the highest of both.
- if: the union of the two branch ranges.
- pow: since the narrow set's base and exponent are never negative, the range is 0 up to base-max raised to exponent-max. I compute that by repeated multiplication in int64 and stop once it passes MAX_DOMAIN, so it cannot overflow. Then I raise the upper bound to at least 1, because 0 to the 0th power is 1 and a base of 0 would otherwise give an upper bound of 0.
fit_value_range then inserts the range into a set, which raises the out-of-range error for anything the set cannot hold, and records the range for later operations built on this result.

If any argument or branch has no values, value_bounds returns nothing. In that case I record the empty range 1..0 rather than guess. fit_value_range skips the set check for an empty range and keeps the variable valueless, which matches the model being contradictory. In connect I detect a missing argument by comparing the number of bounds collected against the argument count, params.size() minus one.

The whole block sits under an if constexpr on MIN_DOMAIN and MAX_DOMAIN, so the full 32-bit build compiles it out and keeps today's behaviour. I prefer this to changing full_aux_var to allocate narrower domains. That would touch every caller, and the real problem is a range that does not fit, which should be reported rather than trimmed. The new code needs algorithm for std::min and std::max, and type_traits for std::is_same_v.

Tests, in the one-word build:
- neg of a variable over 0..5 ends with the out-of-range error.
- min or max of in-range variables builds and solves normally.
- pow with a large base and exponent errors, while pow(0, 0) is accepted with value 1.
- an if whose branches together stay within 0..31 works.
- an argument without values marks the model contradictory instead of failing.
A regression test in the 32-bit build should confirm that nothing changes there.